The names of the wipe levels ("least", "medium", "high") are spelled out in more than one place. The level parser checks them, and the command-line tool keeps its own table to print them. The level names should be defined once, in the shared wipe-level code, so the parser and the CLI cannot drift apart.

Today parseWipeLevel compares the text against three hard-coded literals when acceptNames is set. The CLI has its own levelName switch that returns the same three strings. If someone renames a level or adds one, the two lists can silently disagree. In the same way, the CLI's expectedWrites duplicates byte arithmetic that belongs with the wipe methods, and that is moving to plannedWrites there. I'll add wipeLevelName next to the parser and have the parser loop over the three levels, matching against that function. That way the accepted spelling is the printed spelling by construction.

The switch keeps Medium as the fallthrough that returns "medium". This matches the old CLI helper and avoids a missing-return warning. The numeric forms "1" to "3" are still checked before the names. The CLI's levelName has to go, and its callers need to use wipeLevelName, which also needs a declaration in the header. A test should check that parseWipeLevel(wipeLevelName(level), true) round-trips for each level. It should also check that the names are rejected when acceptNames is false.